The engine's benchmarks time only the full depth sort of the visible faces. Running ahead reads the depth order just until the rows within reach are settled, so it usually needs only the nearest part of the order. Add a benchmark that measures the cost of getting just the nearest eighth of the order, on the same 2000- and 8000-face spheres, so it can be compared with the full sort.

The existing BM_SortFaces sets up a sphere, projects and culls it, then sorts every visible face each iteration and reports faces sorted. The engine also has an incremental path: begin_depth_order starts an ordering and face_in_depth_order(k) hands out the k-th face on request. Its cost depends on how far a caller reads, and nothing measures that. I'll add a sibling benchmark with the same setup: load_sphere for the argument, viewer_distance 1300, rotate_object(7, 3, 11), project_object, cull_faces. Each iteration calls begin_depth_order and reads indices 0 up to visible_count / 8. The returned face numbers are summed into a running total and passed through DoNotOptimize so the reads are not dropped. I reuse the 2000 and 8000 arguments and microsecond units so the results sit beside BM_SortFaces.

For items I report iterations times visible_count, not the number read. That way the items-per-second figure counts the same faces ordered as the full sort and compares directly. If visible_count were under 8 the loop would read nothing, but at these sizes that does not happen. The header comment needs a line saying this case is now covered too.